On the desk page the header does not hold still. When the status text gets long, when the client's statistics arrive, or when the USB device list and the USB log fill up, the controls shift under the pointer. The statistics can wrap onto a second line, and the remote picture gets pushed down until it is cut off at the bottom of the window. The header's controls should keep their places whatever its texts and lists contain. The statistics should stay on one line, cut off where the space ends. The picture should stay where it is and stay whole in a window sized for the page.

The page script tests drive the desk page through a bare page object. They check what the script sends and shows, for example the USB device listing and the connect and disconnect messages. None of them looks at geometry, and a page with no view has no real window size, so layout problems like this one pass unnoticed. I need a test that gives the page a real, fixed window and measures where things stand.

To do that I put the test's page into a QWebEngineView, size it to 1280 by 320 and show it. That means including the QWebEngineView header. Before measuring I wait for two things. The canvas's style width must reach 192px, which is the stream parameters taking effect. window.innerWidth and innerHeight must report 1280x320, so the view has really applied its size. Measuring earlier would compare a half-built layout against itself.

The measurement is one script. It returns "x,y,w,h" for each control and block in the header: the status, fullscreen, disconnect, the tunnel name and its up and down controls, the toolbar link, the USB allow controls, the toolbar itself, the USB block and the canvas. It also returns the document's scroll height. I round with Math.round so sub-pixel jitter does not fail the test. I compare the whole string before and after, which gives a readable diff of exactly which element moved. I could instead assert on CSS properties such as nowrap or overflow. That would pin one way of fixing the page rather than the behaviour a user sees, so I measure positions.

Between the two measurements I change every source of growth I know of. I set a deliberately long status text about a tunnel being set up. I send a type 16 statistics frame over the control socket and wait until the stats read "screen 0: 123456 frames". I have the fake bridge deliver a three-device list. I send six type 326 bind notices. I then wait until the USB log holds 8 entries and the device table has 3 rows, which is the count the page should reach once all of this has arrived. If that count is off, the wait fails with the server log attached instead of measuring too early.

After that I check three things. The layout string must equal the one from before. The statistics box must be shorter than twice its computed font size, which means one line and not wrapped. The canvas's bottom must not exceed window.innerHeight, both before and after, so the picture is whole at the start and stays whole. A window 320 high is tight on purpose: it only passes if the header does not grow. If the header's blocks grow at all, the canvas is pushed down and the page height changes, so either the equality check or the bottom check catches it.

The fix itself belongs in the desk page's markup and style, and that still needs a look. Probably the status needs a fixed width and a cut-off, the statistics a single line with an ellipsis, and the USB list and log a bounded, scrollable area that does not push the canvas. Which of these is right depends on how the page is built now. The test does not care which one is chosen, only that nothing moves.